When several stations share a team archive on a PostgreSQL database, the first station to connect makes the tables and owns them. Other stations' logins then cannot write to those tables. This happens even when all the logins belong to the team role that owns the vorna3 schema. Every station in the team role should be able to share and write the archive.

Today PgArchive::Create runs inside a transaction. It checks for btree_gist, and if it finds the archive already set up, it commits and returns. Otherwise it goes on to make the extension and the tables as whatever login connected. With the README's setup, the vorna3 schema belongs to a NOLOGIN team role and each station logs in as its own member role. So the first station's login ends up owning the tables, and the others are refused.

My plan is to switch the role for this transaction to the schema's owner before anything is made. I do that only when the owner is a different role and current_user is a member of it. I call set_config('role', …, true) from a query that joins pg_namespace to pg_roles. The third argument, true, keeps the switch local to the transaction, so nothing carries over once it commits. If no role qualifies, the query returns no rows and Create goes on as the login, so a single-user setup behaves as it does now. Granting privileges afterwards would also work, but every table would need its grants, and grants don't cover owner-only actions. The test should follow the README setup with two station logins, importing overlapping passes. It should check that the second station archives only its new passes and that both stations read the same merged result.